Saving a file whose name holds a zero byte currently writes to a different file: the name is cut off at that byte. A save like this should fail with a clear error instead, so that no unrelated file is created or overwritten.

WriteFileAtomically already rejects an empty name and a name ending in '/' with ThrowSaveError. After that it goes straight to stat on file_name.c_str(), and later probably to the calls that create and rename the file. A std::string can hold a '\0', but every C call here reads the name only up to the first zero byte. So "a.txt\0junk" would stat, write and rename "a.txt", a file the caller never named. I also need to check that no other path in this function slips past this.

The fix is to check for '\0' right after the existing name checks and before the stat, and to throw ThrowSaveError with a message that says a name cannot hold a zero character. Cleaning the name or cutting it at the zero byte would only hide the bad input. The readers in other places get the same guard, and there a zero byte counts as "file not found". A test should pass a name with a zero byte in the middle, expect the save error, and check that the file named by the part before the zero byte is neither created nor changed.